The test and benchmark helpers around the generated campus database cannot yet drive isql-fb themselves. The comparisons that time Firebird through isql need to start it on a script the way a shell would, with output thrown away and a plain pass or fail. They also need an easy way to write a script that connects to a given database as SYSDBA and ends with QUIT. They need to read back the plan the engine picks for a set of statements. Without these, each comparison or plan check has to rebuild the same plumbing and risks measuring the wrong thing.

The helpers today generate the campus database, cache it by size with a temporary file renamed into place, and copy it. The header also exposes GuionCampus, the script LlenaCampus runs after its CONNECT line. Nothing runs an arbitrary script through isql-fb, writes such a script, or asks for a plan. I want three small pieces. One runs isql-fb on a script file and returns whether it succeeded. One writes a script as a CONNECT to the base as SYSDBA, then the body, then QUIT. One returns the plan text isql prints under SET PLANONLY.

For the timed runner I don't use QProcess, even though the file already pulls in Qt. Its event machinery and pipes would add overhead that ends up in the measurement, and the comment promises a start about as cheap as a shell's. So I use posix_spawn with environ, the binary fixed at TZM_ISQL, arguments -q -ch NONE -i script, and stdout opened onto /dev/null. Success means the spawn returned 0, waitpid reaped that pid, and the child exited normally with status 0. A signal or nonzero exit is false. Stderr stays inherited, so errors still show. The file actions are always destroyed. The script writer uses a binary, truncating ofstream and throws if the stream has failed after writing.

The plan reader isn't timed, so QProcess is fine there, and I need stdout and stderr together because parse errors come on stderr. A QTemporaryFile supplies a unique name. I close it before rewriting it through ofstream, and it is removed when it goes out of scope. The wait is capped at 60000 ms. Tests should check that the script has exactly the CONNECT/body/QUIT layout, that the runner returns false for a broken script, and that the plan output contains a PLAN line for a simple query on the campus base.